The Transfo tests carry their own private tolerance constant and vector-comparison helper. The bounding-box checks in RotationAboutCentreMapsBoxBounds are also written as six separate scalar assertions. Other test files repeat the same kind of near-equality boilerplate. I want this file to use the shared test comparison support, so that comparing points is written one way across the suite. The bound checks should read as two point comparisons instead of six lines. The expected values and tolerance must not change.

Today this test file defines kTol at 1e-9 and an ExpectNear(TVertex3f, TVertex3f, tol) in its anonymous namespace. That helper compares X, Y and Z with EXPECT_NEAR. RotationAboutCentreMapsBoxBounds then checks PtMinX.X, PtMaxX.X, PtMinY.Y, PtMaxY.Y, PtMinZ.Z and PtMaxZ.Z one by one against -5, 5, 5, 7, -1 and 1. Other test files are being tidied the same way at the same time, folding scattered checks into one comparison. A local copy of this helper in each file is duplication worth removing.

I plan to delete the local kTol and ExpectNear and include a shared header, tests/support/Proches.h. That header probably provides an ExpectNear taking two TVertex3f with a default tolerance. I still need to confirm its signature and default tolerance: if it is looser than 1e-9, these tests quietly weaken. With point comparison available, the six bound checks become two calls. The minima go in as the vertex {PtMinX.X, PtMinY.Y, PtMinZ.Z} against {-5, 5, -1}, and the maxima the same way against {5, 7, 1}. This packs coordinates from different extreme points into one vertex. It reads fine because each field is only compared with its matching component. The existing PlanSym Origin, Axis1 and Axis2 checks already use brace-initialised vertices, so they only need to resolve to the shared overload. Any other use of kTol in the file must go too, or the build breaks.